Some of SQLite's own text functions (GLOB, instr, replace, trim/ltrim/rtrim with a character list, and printf) can run past a statement's time limit in a single call when the obituary file's SQLite dialect uses them. Hostile input can then stall the application. These functions should do only bounded, counted work in that dialect. Queries must still return exactly what SQLite returns, including the value's type, NULL handling, blobs, numbers used as text, non-ASCII characters and printf's odd formats, so that existing obituary queries keep their results.

Today `RegisterJetFunctions` handles the SQLite dialect by registering the shared Jet lists, skipping any entry where `EngineHasItsOwn` is true, and then adding `kSqliteDialectOnly`. Calls such as GLOB, instr, replace, trim with a list and printf therefore go straight to the engine's built-ins. Those built-ins know nothing of our statement work accounting. One call on a long enough argument can outlast the time limit before any check gets a chance to run.

My plan is to redo these functions with the engine's exact meaning behind a new `GuardedEngineFunctions()` span, and to register it only in the SQLite dialect. To make that easy, I turn `Register` into a per-function helper and write the dialect choice out inline. In the Jet dialect, `kNamesTheEngineShares` is still registered as before. For GLOB I could write a separate matcher, but `LikePattern` already matches in linear time and charges its work to `StatementWork`, so I reuse it with a `glob` rule in `LikeRules`. In glob mode it must differ from Jet LIKE in several ways. Characters are not case-folded, so `Fold` passes them through. Ranges compare by character code, not by collation rank, so `CharSet` gets a `byCode` flag. A descending range holds nothing instead of raising Jet's invalid pattern error. "#" is an ordinary character. A list without its closing "]" makes the whole pattern match nothing, so the compile loop also stops once `matchesNothing_` is set.

The edge cases are where a rewrite drifts from the engine, and they need care:
- GLOB: "]" first in a list, "^" negation, "^" not first, "-" at the start or end of a list, "a-c-e", descending ranges, accented letters against ASCII and Latin-1 ranges, NULL on either side, and the `glob(pattern, text)` function form.
- instr: it counts characters for text but bytes for blobs, takes numbers as text, returns NULL when either argument is NULL, finds an empty needle at position 1, and must find overlapping prefixes like "aab" in "aaab".
- replace: an empty pattern returns the first argument unchanged with its own type, so `typeof(replace(5, '', 'x'))` matters, and a NULL replacement gives NULL.
- trim: the list is a set of characters, including multibyte ones, and an empty list trims nothing.
- printf: star widths and precisions, `%q`, `%%`, the `%,d` separator, `%c` with a precision, missing arguments, and a NULL format.

The hostile statement "printf of many widths" repeats its `%.*c` group 200 times. Now that printf runs through our own code, I drop that to 60. The 60 × 60,000,000 requested is still far past the cap, so the case should still report `kResourceExceeded`, but I need to check that it does against the guarded printf.

The test should take each expression and ask both a fresh in-memory SQLite connection and the dialect, through `db_.OpenQuery` on VERSHT, for `quote(expression)`. Comparing quoted text pins down the type as well as the value, so an integer cannot pass for text, a blob for a string, or NULL for an empty result. Failures are reported per expression.